The chiller solvers always rate a plate evaporator with the one standard plate model. They also compute the refrigerant line states only as a single step: suction and discharge together. A chiller variant now needs a different plate-evaporator rating. It also needs to work out one line without the other. Today that means copying a solver. What I want is that a chiller solver can be given another plate-evaporator model and can compute the suction and discharge lines separately. Existing chillers must keep their exact results. Otherwise each new variant forks the cycle code.

Right now `SolutoreCiclo::StatoLinee` does both lines in one body. A local lambda, `saturo`, does the saturated lookup and calls `Interrompi` when `P_sat` is not positive. For the suction line it sets `T_vap` to `Te_sing`, looks up the state, applies the line drop, and reads `Te_asp` back at the dropped pressure. For the discharge line it does the same at `Tc_sing` and subtracts the drop to get `Tc_mand`. `SolutoreChiller::Evaporatore` calls `CalcolaEvaporatoreFascio` when `Id_Evaporatore1` is "FASCIO" and otherwise calls `CalcolaEvaporatorePiastre(numPiastre_)` directly. So the plate model cannot be swapped without overriding all of `Evaporatore`.

For the lines, I turn the lambda into a protected member, `Saturo`, and split the body into `LineaAspirazioneStato` and `LineaMandataStato`. `StatoLinee` then calls them in the original order. Each half sets `r.T_vap` before its own lookup and reads `Portata_ref` itself, so it does not depend on the other half. The combined call should give the same values as before.

For the evaporator, a derived solver could override `Evaporatore`, but it would have to repeat the "FASCIO" branch. I prefer to pass a plain function pointer with the same signature as `CalcolaEvaporatorePiastre`. It is stored in the solver and called only in the plate branch. It defaults to `CalcolaEvaporatorePiastre`, so current constructions of `SolutoreChiller` and `SolutoreChillerA` are unchanged. `SolutoreChillerA` just forwards the pointer. The default argument needs the plate-exchanger header included here.

A capture-free pointer suits the plate side. There, `EvaporatorePiastre` takes an optional preparation step that runs inside the model's error handling, and `CalcolaEvaporatorePiastre` becomes that call with no step. The catalogue correction, `CorrezioneChiller`, is also made public so a variant can reuse it.

A test should check several things:
- Existing chiller and screw runs give identical outputs.
- A custom model is called with the plate count only when the evaporator is not "FASCIO".
- Computing the lines one at a time matches `StatoLinee`.
- A temperature outside the tables still ends the run with the same message.